The poll counters show requests and replies, but nothing on how long a reply takes. Operators need the last and average round-trip time of each request. A Siemens exchange spans several frames, so its round trip must run from the STX to the end of the reaction telegram. Measuring each frame alone would understate it.

The engine now keeps its tallies in an SCounters struct and has a replaceable microsecond clock set through SetClock. The header defines a round trip as running from the request's first byte to the last byte of the reply that ends it. For the Siemens engine this matters because one fetch is a dialogue: STX goes out, the PLC accepts, the telegram follows, then the reaction arrives. If the clock restarted at the accept or at the telegram, the recorded time would cover only the tail. I want a test that pins the start at the STX and the stop at the reaction, not at any intermediate frame.

The test sets a fake clock at 1000 µs before StartWith, so the STX is stamped there. It moves to 2000 for the accept and to 9000 for the reaction. It then expects one good reply and one sample, with the last round trip at 8000 µs. The request count should be 2, because the engine has already sent the next STX. That also pins that an exchange opens as soon as the previous one closes.